The startup benchmark only measures a directory it generates itself, sized by an entry count. We want to time how long tvn takes to show its window on a real LDIF file too, such as the demo directory, because generated data may not behave like real data. The first argument should accept either an entry count, as now, or the path to an existing LDIF file. When a file is given, the benchmark should open the tree that file defines: CorpTree by default, or another tree named by the user in BENCH_STARTUP_TREE. The printed figure should name the file it measured.

Today `main` reads the first argument as an entry count with `strtoul`, defaulting to 1000000. It always writes a synthetic `startup.ldif` into a temp folder through `benchdir::writeDirectory` and keeps the returned `GeneratedShape` for the figure name. The child process hard-codes `/tree=KTR:\\Bench` in its argument list. So there is no way to point the benchmark at an existing file: the tree name is fixed to the generated one, and the figure label assumes an entry count that only the generator knows.

My plan is to test whether `argv[1]` is a regular file. If it is, I use its absolute path as the LDIF instead of generating one. The path must be absolute because `useDirectoryControl` probably hands it to a separate server process. The entry count then falls back to the default, and the generator does not run. The child needs to learn which tree to open. It is started through `runChild`, and I would rather not change how it is launched, so the simplest channel is an environment variable, which the child inherits. For a file I call `setenv` with overwrite 0 and default it to CorpTree, so a user can set `BENCH_STARTUP_TREE` to pick another tree. For the generated case I set Bench with overwrite 1, because a stray variable in the environment must not send the child to a tree that does not exist. The child builds `/tree=KTR:\\` plus the value in a `std::string` and passes `tree.data()`. That string must stay alive while `runProgram` runs, and it does, because it is a local in `child`.

The figure name is built up front as a `std::string`. For a file it is "startup" followed by the filename. For generated data it is "startup N entries" from the shape, which replaces the fixed 64-byte `snprintf` buffer. A long filename can no longer be cut short. `GeneratedShape` is then no longer needed as a named variable. At the end, `fs::remove_all(folder)` only removes the temp folder, which is correct because a file the user gives lives outside it.

Edge cases: `getenv` returns null if the child is run by hand without the variable, and appending null is undefined. That is acceptable, since `--child` is internal and the parent always sets the variable first. A numeric argument that happens to be a file name would be treated as a file, which is unlikely. A test should check four things: a number still generates and opens Bench, a file path opens CorpTree unless the variable overrides it, the figure label carries the filename, and the user's file is left untouched after the run.